When Tolvo joins an Ableton Link session with other players, pressing Play starts the song at once instead of on the shared bar grid. That leaves it out of phase with the other peers. A song started from the beginning should wait for the session's next bar. While it waits it should show as playing, and Play/Pause or Stop should call the wait off.

Today `start_playing(at)` clears `play_waits_for_output` and calls `router_.play_from(at)` straight away, so a start never lines up with anything outside the app. The player controls know nothing about Link. I keep it that way by giving them a `start_delay` callback that the main window wires to its Link bridge. An empty callback or a zero delay still means an immediate start. Only a start from 0 waits, because resuming mid-song on the next bar would shift the position the user chose. The wait runs on a single-shot QTimer with Qt::PreciseTimer, since a coarse timer can fire a beat late on a long bar. I round the delay up to whole milliseconds, because a start slightly after the downbeat sounds on it, while one before it sounds early. Scheduling a start inside the router is probably the other route, but it would pull Link timing into the MIDI path.

The edge cases come from the gap. The timer stores the song path when it starts. When it fires, it does nothing if another song was loaded or if the song already started some other way. If the output has gone away, it falls back to `start_playing(0.0)`. Play/Pause must cancel a pending start rather than pause, and Stop and `load_song` must cancel it too. `_update_position_ui` has to count a pending start as playing, or the button flips back while waiting. The bridge also needs to see a pending start as playing, so the header gains `start_pending()` and `cancel_pending_start()`. Tests should pin down that a positive delay defers `play_from`, that `at != 0` never waits, and that Stop, Play/Pause and loading another song all cancel the wait.